Windows such as Feedback open on the screen's middle rather than over the main window they were asked from. Under Wayland the compositor places them wherever it likes, for instance half off the main window's left. They should open centred over the main window, kept whole on the screen, and still take keys.

Today QVWindowController::show calls w->show() and then centre(w) on the non-modal path. On the modal path it only calls w->show() before the event loop runs. Nothing ties the window to the window it was opened from. Under Wayland the program can't place a window at all, so the position comes out arbitrary. QVShowOverWindow already solves placement by making the window a transient popup of its parent. But such a popup gets no keyboard from the compositor, and a window with fields like Feedback needs keys. So I'll give QVShowOverWindow a takesKeys option that forwards the parent window's keys to the popup. I'll also have it replace the window type wholesale instead of adding the ToolTip flag, because the window kinds are values, not flags.

In the controller I'll add setOverWindow, held in a QPointer so it goes null when the main window goes away, and a showPlaced helper that both show paths use. It falls back to show-then-centre when there is no over window, when that window is hidden, or when it is the window itself. Otherwise it asks for the offset that centres the window over the over window. Since the popup can close while the application still treats it as active, QVWindowForDialog also needs to stop handing questions to hidden windows. The tests should pin down the exact top-left over a large main window, and clamping onto the screen near its left edge.